When pools are reordered in the display-order dialog, the replay record keeps only a single number, so later playback cannot tell where each pool came from. The dialog should track where each pool started, so the renumbering record can hold the whole earlier order.

Today `reorder_pools_form::move` swaps two pool records and their list lines. Once it has done that, the dialog knows nothing about the order it opened with. The old test read just one byte at offset 5 of the pool-deleted record. That says a reorder happened, but not how the pools moved, so a replay cannot name a pool that was renumbered since. I want a per-pool origin list, `moved_from_`. `on_create` fills it with the identity, one entry per pool (n of them), and every swap in `move` applies to it too. I could rebuild the mapping later by comparing names, but that fails when two pools share a name.

The swap only happens when both indices fall within the vector's end, checked with `std::max(from, to)`, so an index past the end cannot write out of bounds. The code that records the action still has to pass `moved_from_` to the replay writer, and readers of the new record form need checking. The test should confirm that moving Beta to the top records moved_from {1, 0} together with the listed-reorder form.